The install planning code and the semver code each carry their own private copy of a "split on a separator" helper, and the planner also has its own whitespace field splitter. The copies differ only in whether they hand back owned strings or views, so a fix to one can quietly miss the others. I'd like one shared implementation of these small string helpers that both places use, with no change in behaviour. Version triples, Homebrew Cellar and Caskroom detection, and self-update argument lists must parse exactly as they do today.

Today the planner defines IsSpace, Fields and Split in its anonymous namespace. Split walks the text with find, pushes each prefix up to the separator, including empty pieces, and returns owned std::string parts. Fields skips runs of whitespace, classified with std::isspace on an unsigned char cast, and collects the non-empty words. The versions code has a Split with the same loop that returns std::string_view parts instead. Having two splitters that behave the same but return different types is the duplication I want to get rid of. I'll point both callers at the shared string helpers in the core layer and delete the local copies, along with the now-unused <cctype> include in the planner.

The shared Split returns views, which matches the versions code. Keeping views, instead of giving the shared helper an owning variant, keeps the common path allocation-free. The semver callers already worked on views, so they change only by qualifying the call. The planner has to adapt in three places. In Triple, each part becomes a std::string_view, and std::from_chars over data() and size() works the same on it. In BrewPackage, name becomes a view. The comparisons against row.brew and the literal names still work through string_view equality, but building a BrewChoice now needs an explicit std::string(name). In SelfUpdateStep, Step wants owned arguments, so I copy the fields into a std::vector<std::string> before returning.

Lifetimes are the edge case to check. In BrewPackage the views point into the local resolved string, which lives for the whole loop, and every returned value is copied out. Triple parses a caller-supplied view and keeps only integers. SelfUpdateStep copies before the views into update could outlive anything. The other risk is any difference in semantics. The old Split kept empty segments, so "1..3" gives three parts with an empty middle one, and "1.2.3." gives four. Triple's p.empty() check and the size checks depend on that. I still need to confirm that the shared Split keeps empty parts the same way and that the shared Fields uses the same whitespace rule and drops empty words.

Beyond these two files, any other local splitter copies are probably worth folding in as well, but that needs a search of the project first. The test helpers are being tidied in the same spirit: the fake-tool fixtures that each suite rebuilt now use a common tool-folder base. That is a separate cleanup, though, and it should not change what the tests assert.

Tests should pin down the existing behaviour. Triple should accept "1.2.3" and reject "1.2", "1..3", "1.2.3." and non-digit parts. BrewPackage should return the formula or cask name from Cellar and Caskroom paths, including Windows-style backslash paths after the replace. SelfUpdateStep should split an update string with repeated or leading spaces into clean arguments. The semver checks should give the same answers for prerelease identifiers and for three- and four-part package versions.